Each merge pass writes every unique reflection behind the raw data and then copies all of them, column by column, down to the start of the pass. For large data sets that second copy is a full extra sweep over every column. It is especially wasteful for input that is already in index order, such as previously merged files, where the slot a merged entry needs has usually been used up by then. I want the merge to skip that extra copy whenever it safely can. The merged data set must stay identical regardless of reading order, including when it sits behind a data set kept from an earlier pass.

Today `merge_pass` walks the groups in sorted order through `sort_work`. It writes each merged entry at `++next`, starting just past `data.reflection_count`. At the end `move_merged_entries` copies entry j from `reflection_count + j` to `first + j` and sets `set_flag` and `reading_order` there. The storage check is on `next`. So every entry is written twice, and all fifteen columns are copied, even when the target slot was free long before the pass ended.

Position `first + j` can take merged entry j as soon as every raw reflection at reading positions 1 through j has been consumed by some group. Merging never needs those raw values again. I plan a small tracker over reading positions, sized `count + 2` so there is always a zero sentinel past the end. It marks each position as its group is processed and keeps the lowest position not yet marked. Entry j can go in place exactly when j is below that mark. I mark a group's positions before the absent check, because an absent group's raw reflections are used up just the same. When data come in index order, the mark runs ahead of j and nearly everything is written in place. Otherwise the entry goes behind the raw block as before, and I record its j so a final loop moves only those waiting entries to `first + j`.

I considered a cheaper rule, such as "the lead's reading position is at least j". It does not prove that the lower positions are free, so I keep the prefix test. Timing matters too. I test for the free slot after `collect_observations`, which has already read the group's raw values. I also mark the in-place entry's `set_flag` and `reading_order` only after `merge_reflection`. `out` can coincide with the lead's own slot, and `merge_reflection` may still read the lead's fields. Whether it reads them before overwriting them needs a look, because the in-place case depends on that.

The final moves are safe without any ordering care. Their targets are at most `first + merged`, which is no more than `raw_end`. Their sources are strictly behind `raw_end`. Waiting entries sit at `raw_end + 1 + w` in the order they were pushed, matching `waiting[w]`. Since the targets lie inside a raw block that has been fully consumed by then, no unmoved entry gets overwritten. The storage check becomes `raw_end + merged + 1 >= data.capacity + 1`. That is the same bound as before, because the old `next` equalled `raw_end + merged`. The worst case still needs room for both blocks, and keeping the bound this strict means a run that fails for storage today still fails at the same point. `data.reflection_count = first + merged` stays as it is.

The tracker's `first_unmerged_` starts at 1 because positions are 1-based. The sentinel stops the advance loop once everything is marked. Groups that are all absent consume positions but produce no j, so the mark only gets further ahead. Copying the whole column set is now split out so that in-place entries only need the flag and reading order set.

The test has to show that reading order changes nothing. Groups read in sorted order exercise the in-place path. Reversed groups, and observations interleaved so every group finishes late, force most entries to wait. Each arrangement goes through a second pass behind a kept data set, so `first` is non-zero. Every column, `set_flag` and `reading_order` must then match position by position.